The main window's layout table, kDisposition, is being deliberately revised: some of its rows change place, size or content. Two tests guard that table with rank-weighted sums, so a row changed by accident shows up as a changed sum. After the intended revision, those sums no longer match and the tests fail.

The pinned values for the main window need to follow the new arrangement, on every screen size where it is laid out. The start screen must stay exactly as it is. Only real accidents should trip the tests.

Two tests protect the main window's layout. TEST(Disposition, ...) walks kDisposition and kDispositionAccueil and adds up, for each row, a weighted mix of place, tab index, role, type, flags and colour, multiplied by the row's rank. It compares each total with a fixed number. TEST(Agencement, ...) lays both tables out for a list of screens: phone portrait and landscape, tablet, netbook browser, and 800 by 600. It then compares the rank-weighted sums of places and text sizes against two numbers per screen, the window's first and the start screen's second. The comment there states the rule: if a sum moves, look at the screenshots again, and if the change was meant, write in the printed sums.

The cause is the intended change to kDisposition itself, not a bug in either test. Every row's contribution depends on its rank and its fields, so any deliberate edit to the main table shifts its total. It also shifts every laid-out window sum in the Agencement list. Nothing in kDispositionAccueil is touched, so its total of 296152.1 and every start-screen sum should come out as they were. That is a useful check: if any of them moves, the edit leaked into the start screen and needs a look before anything is rewritten.

I am keeping the checksum approach and not switching to per-row assertions. The test is built to catch any accidental movement cheaply, and the workflow it describes is to confirm visually and then update the numbers. So I update the kDisposition total. Then I update the first sum for each touch or netbook screen entry: 390×844, 360×640, 768×1024, 844×390, 1024×768, 1024×515, 1024×580 and 800×600. The two netbook heights share one value, as before, because the window does not fit either way. The Fenetre entries keep {0, 0}, since those cases show the plain window and sum nothing.

Before writing the new numbers I check the screenshots on each listed size. I want nothing clipped, every row still large enough for a finger, and everything still inside the screen, since the same test checks that too. After that, the tests should pin the new main-window totals and unchanged start-screen totals. Then any later accidental edit to either table is caught again.